Screenshots from the analysis windows (Campbell, PTP, Stress Index) are saved only when something hands each window a save routine, and each window keeps its own file-name prefixes and filter. The main window's screenshot button should work too, and naming should live in one place.

Today each analysis window class declares its own picture-name prefix, a review-program prefix and a BMP filter. It also has its own savePicture member. When its button is clicked, it packs those strings into a ScreenshotRequest. The naming scheme is therefore spread across every window, and each one has to be wired separately. I want the request to carry only the picture and a ScreenshotSource tag. The main window's one screenshot service can then decide the name, using the patient, timestamp, sample count and the review state. It can serve the main window's own toolbar capture the same way.

So I drop the constants and per-class savePicture members from TFormCampbell and its siblings. savePicture moves onto IAnalysisWindow, and TAnalysisWindows::SetScreenshotService hands it out in one loop. The tests should check that clicking the button delivers exactly one request, at the form's size and with the right source tag, rather than checking prefix strings.